When a fetched double such as 1e300 or -1e300 is read into a real host variable, it lands as null with no error. The read reports success, so the caller cannot tell a real null from a value that did not fit. A value out of range for the host variable's type should fail the read instead. SQLCode should be -1 and SQLErrText should name the value as out of range for real. The variable should keep what it held before.

Today the existing test, NumbersBeyondAHostVariablesRangeAreNull, asserts that SelectInto returns 0 and leaves r null for ids 1 and 2. So the conversion of an oversized double into rt::Real probably turns the out-of-range case into a null and carries on. That hides data loss, and silence is the wrong default. Another way out would be to clamp to the largest float, but that only swaps one wrong value for another. I'd rather refuse the read, the same way the neighbouring test refuses server times outside the calendar.

The conversion path needs to treat both the positive and the negative overflow as an error. It should set SQLCode -1 with a message naming the value, whose text contains "e+300 is out of range for real". It must also not touch the target before deciding, so r keeps its prior 7.0f. In-range values must still convert: id 3 with 2.5 reads back as 2.5f. The test should pin the -1 return, the message fragment, and the unchanged value for each of ids 1 and 2. Other narrowing targets should probably follow the same rule, but they still need a look.